The instrument view needs a presentation cursor that shows which mouse buttons are held and follows the pointer even when no button is down. The resources module can render toolbar strips and the application icon, but it has no way to turn a cursor SVG into a pixmap-ready image. The view needs one of the cursor images, at a chosen pixel size, with transparency.

The resources file renders SVGs from the Qt resource tree. A private helper builds toolbar paths under ":/ombrix/toolbar/", and RenderToolbarStrip uses that helper to paint a strip of toolbar icons. Nothing addresses the cursor images. The view now turns on mouse tracking and updates its cursor by button, so it needs a square ARGB image of a named cursor. I am adding a matching private path helper for ":/ombrix/cursors/%1.svg" and a small public renderer beside the strip renderer.

I return a null QImage when the QSvgRenderer is invalid, as the strip function does, so callers can fall back to a stock cursor. I fill the image transparent, use ARGB32_Premultiplied, and turn on antialiasing. The whole SVG is rendered into the full square. The header comment documents these points. Hotspot choice is left to the caller. A test should check that a known cursor name gives a non-null image of exactly `pixels` on each side with transparent corners, and that an unknown name gives a null image.